The viewpoint manager window shows allocated persons in colour: blue when the person is in a viewpoint, red when their spousal families are all in one too. Today that colouring is applied only at paint time, so anything that reads the list's model sees no colour at all. Tests cannot check it, and neither can any other consumer of the lists. I want each list, as the window exposes it, to report the blue or red foreground for those rows and no colour for the rest. Selection, clicks and arrow keys must keep working as before.

Each list in the window is a QTreeView built in makeList, fed directly by model_.list(which). Its colours come from a QStyledItemDelegate subclass, AllocationColours. That class overrides initStyleOption, reads ViewpointListModel::StateRole, and recolours QPalette::Text: blue for state 1, red for state 2. Because the colour lives only in the delegate's style option, nothing queryable holds it. Asking the view's model for Qt::ForegroundRole on a row returns nothing, so a test cannot confirm that "jo" is blue and "ma" is red without rendering pixels.

My fix is to move the rule from painting into data. AllocationColours becomes a QIdentityProxyModel that sits between the list model and the view. For Qt::ForegroundRole it reads StateRole from the source and returns a QBrush: blue for 1, red for 2, an empty QVariant otherwise. Every other role passes through untouched. The default QStyledItemDelegate already turns a ForegroundRole brush into the text colour, so what appears on screen should match what the old delegate produced.

I could instead add ForegroundRole to ViewpointListModel itself. But the colours are a presentation choice of this window, and the list model already exposes the raw state through StateRole. A small proxy owned by the view keeps that split. It also leaves the model layer free of colour decisions, and the window-level test can then read the colour from listView(...)->model().

One consequence is that the view's model is no longer model_.list(which). syncSelections currently builds its index with model_.list(which).index(row), which is an index from the source model. Passed to view->setCurrentIndex on a view whose model is the proxy, that index belongs to the wrong model and would not select anything. It has to come from view->model()->index(row, 0) instead. Rows map one to one in an identity proxy. So listRowChanged, which is driven by currentRowChanged on the view's selection model and uses current.row(), still receives the same row numbers. The connection to selectionModel() is made after setModel, so it attaches to the selection model for the proxy. The eventFilter and right-click handling work on rows through the view and should be unaffected, though I will check anywhere else that compares a view index with one from model_.list directly. One more case: the default branch returns an empty variant rather than forwarding to the source. Any ForegroundRole the list model supplied itself would therefore be hidden. I believe it supplies none, but that needs a look.

The tests should pin down the new behaviour at the model level. AllocatedPersonsAreBlueOrRed reads ForegroundRole from the view's model for the person list. It expects QColor(0, 0, 255) for "jo" and QColor(255, 0, 0) for "ma", and an invalid variant for "lo". Since the view now sits behind a proxy, I also want a test proving that keyboard navigation still drives the model as a click does. Clicking a person row and pressing Down should move selectedRow to the next row and refill the spouse list. Pressing Down in the spouse list should select its first row and fill the children. That test also covers the selection round trip through syncSelections.

While editing this file I am reflowing it, and the companion sources and tests, to the narrower line length and indented case labels of the current formatting setup. Long raiseError, tooltip, addWidget and menu.Add calls get wrapped, and the one-line mnuClose_Click gets a body. This carries no behavioural change. The QStyledItemDelegate include gives way to QIdentityProxyModel, and the tests pull in QBrush.